Answers still waiting for review are lost when a project is saved, reopened, or the window is closed, because project files never store the review queue. Saving should keep that queue so it can be reopened and finished later. The user should also be asked before unsaved review work is thrown away.

Today SurveyProjectDocument holds pages, responses and questions, and its header comment says outright that review items are never stored. So reopening a .twk file shows a finished run with no pending review. Starting a new scan batch also empties the queue through setReviewItems({}). I want the document to carry a list of QuestionReviewItem, serialized under "reviewItems" and written only when the list is non-empty, so older files stay the same. On read, each item gets a fresh id rather than its saved one, since ids are probably only meaningful within a session.

The serializer needs a look. Fields like reviewNote should be omitted when empty, and the image crop should be saved as a file path. The store also has to change. Opening a project with pending items should land in the reviewing stage, a new batch should add to the queue instead of replacing it, and closing or starting a new project should ask before unsaved review edits are dropped.

Tests should check four things: the saved JSON keys, that items round-trip equal apart from their ids, that no question is asked once the project is saved, and the close prompt's text.